An unreadable config.xml is reported inconsistently. The CLI folder report calls it "not mapped", while the folder and pack checks each translate what stands at config.xml into a verdict their own way. We want one shared translation so that all three agree, and an unreadable file should read as unreadable everywhere. In the CLI report, a folder with no config.xml still counts as not mapped.

Today `standing` in the CLI report maps CutShort to CutShort and NotMapping to NotMapping, and folds everything else into NotMapped. That includes Unreadable, so a folder whose config.xml could not be read is reported as merely not mapped. `checkFolderConfig` has its own switch, and its Unreadable branch sets only the error, not `check.state`. `checkPack` has a long ternary chain, and it derives CutShort from the Keep decision rather than from the scan.

I will give all three one translation, `checkStateOf`, declared next to `ConfigCheck`. It maps Missing, Unreadable, NotMapping and CutShort one-to-one and gives NotMapped for a real mapping file. It is a small array indexed by the enum, so it silently depends on MappingScan::State's declaration order: Missing, Unreadable, NotMapping, CutShort, Mapping. I will say so in a comment.

The CLI report still wants Missing to read as NotMapped, so I special-case Missing there and drop `standing`. In `checkPack`, folding Keep into the scan state assumes a folder is kept only when its config.xml is cut short. That probably holds, but it needs a look. Tests should pin down that a NotMapped folder with an unreadable config.xml now reports the unreadable state word and that a missing one still reports not mapped. They should also check that a kept, cut-short folder reports cut short.